The main window keeps its own copies of journal state: the open table, the data folder, the current day, the header charset, and a counter of the tasks that lock the day commands. Other windows reach the journal through the main window's operations, so the window ends up as the owner of data it should only display. The main window should become a view over one shared journal session. The header charset and the busy state of the journal commands should live in that session, so nested locks, font settings and the end of the run stay consistent.

In this file the charset hooks read and write a `headerCharset_` member. `setJournalCommandsEnabled` keeps its own `journalCommandsLocks_` counter: an unpaired "on" is ignored when the count is already zero, and the seven buttons (previous, next, today, calendar, export, settings, exit) are enabled only when the count reaches zero. Meanwhile the journal table, the data folder and the day are moving into the session the window is built over. Leaving the charset and the lock count here would split the state, so the charset would not follow the font settings the session writes.

I will make the charset hook read through a `headerCharset()` accessor backed by `session_.fontSettings()`. The setter will copy the settings, change only the charset, and hand them back, so the other font fields are kept. `setJournalCommandsEnabled` becomes a thin call to `session_.beginBusy()` or `endBusy()`. The button switching moves into `busyChanged(bool)`, which the session drives. `journalCommandsEnabled()` then answers `!session_.busy()`, and `requestEnd` needs that to put off the end while a scan or export holds the journal.

Two edge cases matter. The session must keep the old guard, so an extra `endBusy` at zero cannot unlock what another task still holds. `busyChanged` must fire only when the state actually flips. The header needs the matching declarations, and I still need to check how the signal gets wired. Tests should pin down nested begin/end pairs, the ignored unpaired end, and that setting the charset leaves the rest of the font settings unchanged.